The up-menu window's timer can fire while another window's request is still running the event loop. When that happens it opens the selected menu in the middle of that request. The menu should wait until the request has ended and then open, instead of interfering with work already in progress.

Today OKBitBtnClick reads the grid's current row, checks AdvEntryFormMy and the bounds against menus_, and opens the menu. It does this whether it is called from a click, a double click or Timer1. Another window's request probably spins a nested event loop. That loop still delivers Timer1's timeout, so the menu opens re-entrantly while the request is in flight.

My fix is to check IsRequestInProgressMy at the top of OKBitBtnClick and return early when it is true. If the caller is Timer1, found through sender(), I restart the timer at 50 ms so it retries after the request ends. A direct user click is simply dropped rather than queued. I put the guard in the handler itself because this form seems to call it straight from the timer. The other up-menu form does the same check inside its timer lambda.

I still need to confirm how Timer1 is connected here, because a lambda connected without this as its context object would make sender() not equal Timer1. A test should show that the timer keeps retrying during a request and opens the menu exactly once afterwards.